Fetching a track's artwork bytes through MMGetiTunesArtwork is unreliable. When the database refuses to cache the picture, the call reports failure even though the bytes were handed out. On failure, stale or half-set outputs can be left behind. Callers need one contract: success exactly when data and length hold the picture, otherwise a non-zero result, null data and a zero length.

Right now CMusicManage::GetiTunesArtwork passes through whatever CiTunesCtl::GetArtworkPic returns. GetArtworkPic returns the result of UpdateArtworkDataToDB, so a refused cache write turns into a non-zero result while *data still holds valid bytes. The caller then either leaks those bytes or throws a good picture away. The other direction fails too. When no bytes arrive, the manager returns result unchanged, and that can be 0. Nothing clears *data or length either. I'll make GetArtworkPic return success once bytes exist and only log the cache failure, and I'll update its header comment to match. In the manager, when data is null or length is not positive, I release whatever is there, zero length, and turn a 0 result into MM_ERR_FAIL. Once bytes are handed out I return 0, even if saving the file fails. The file is only a convenience.

The exported MMGetiTunesArtwork should null *data and zero *length before it validates anything, so early argument failures also leave clean outputs. A test should add a trigger that aborts updates to ArtData. It should check that two calls in a row both succeed and return a decodable image, that the column stays empty, that the artwork file still gets written, and that a null track returns -1 with data null and length 0.